Editable combo boxes on the option pages, such as the sort-keyword box, don't behave well after a saved value is loaded. When the saved text matches one of the list entries, that entry should become the selected one, so opening the list or pressing the arrow keys continues from it. Free text that matches no entry should still appear exactly as saved, with nothing selected. While touching the page helpers, they should stop being all-inline in the header and stop dragging unrelated widget headers into every page.

The page helpers header currently defines SetLines, GetLines, NewLinesEdit and NewNumber inline. It includes QPlainTextEdit and the widget utility header to get ToQ, FromQ and NumberField, so every page that includes it pulls those in too. There is no helper for editable combo boxes. The dialog fills the sort keyword box with fixed items and leaves the completer off so typed text stays as typed. Probably only the edit text gets set on load, which leaves the current index out of step with what is shown, and the arrow keys and popup then start from the wrong place.

I am adding one declared helper for this. It shows a text in an editable combo. If the text equals an item, that item becomes current; otherwise the text is shown as is with no current item. I think clearing the index probably also clears the edit text, so the text has to be set after the index is cleared. An empty string should land in the no-match case. I am putting it next to the other page controls so every editable combo loads the same way, rather than patching each call site.

I am moving the other helpers' bodies into a source file. The header will keep only declarations and forward-declare QComboBox, QPlainTextEdit, QWidget and NumberField. Pages that use NumberField methods or the text conversions must then include number_field.h and qt_text.h themselves. The resize page now does that, and the remaining pages still need a check. A test should check three things: a matching text makes that item current, a non-matching text keeps its exact wording with index -1, and a Down arrow after a match moves to the next item.